The receive wrappers (RecvResponse, RecvData, RecvImage) hand back only a QString decoded in the locale's encoding. Bytes of a reply that are not valid text in that locale get lost or mangled in the decoding, so the terminal cannot show what actually arrived. Callers that need it should be able to get the reply's bytes exactly as they came, next to the decoded text, so the terminal can display undecodable bytes by their codes. Existing callers that only want text must keep working unchanged.

Right now each receive wrapper allocates a buffer with replyBuffer, calls the exported function, and passes the result to finishReply. finishReply casts the return value to int16, and when it is positive it clamps it to the buffer size and turns that many bytes into a QString with replyText. The bytes themselves then go away with the local vector. replyText keeps ASCII and control bytes as characters of the same codes. Anything outside that passes through the locale's encoding, and a sequence that isn't valid there can't be recovered from the QString. That is why the terminal can't show such bytes faithfully.

I'll add an optional QByteArray pointer to the three wrappers and to finishReply. It defaults to nullptr in the header, so every current call still compiles and behaves as before. I'm not adding a separate "raw" variant of each wrapper, because that would duplicate the buffer and call logic three times. I'm also not trying to make replyText lossless, because its text contract is used elsewhere. In finishReply I compute the clamped count once and use it for both the text and the bytes, so the two always describe the same span. When the result is zero or negative, the count is 0: the text stays empty and raw is set to an empty QByteArray rather than left with stale contents. Also, the int16 cast happens before the clamp, exactly as today, so a 32-bit result outside the int16 range may wrap. That part of the behaviour is unchanged.

Next, the terminal code that displays replies needs to pass a QByteArray and render its bytes by code where the text falls short. That still needs a look. Tests should check three things. First, raw receives exactly min(result, capacity) bytes, including non-ASCII bytes invalid in the locale. Second, a non-positive result yields an empty raw and empty text. Third, passing nullptr leaves the returned result and text the same as now.